Case-insensitive matching of file names and extensions is written out by hand in several places, and the copies may not fold case the same way. The fake file system should match "*.ext" exactly as the native one does, folding only ASCII letters whatever the locale.

Today FakeFileSystem::listMatching builds an upper-cased ".extension" once. For each name without a slash or backslash, it skips names shorter than that and compares the upper-cased tail. The native listing, hasExtension, nameRefusal and typedTarget each repeat this check in their own way, some with upperCase and some with sameNameNoCase. upperCase probably goes through the C library's case mapping, which would make bytes above ASCII fold differently by locale. If so, the fake and native listings could disagree on the same name.

I'll use the shared endsWithNoCase in the text utilities. It checks the length itself and folds only a–z and A–Z. That lets listMatching drop both the length guard and the upper-cased copy. The directory-part skip stays. Building "." + extension on each pass costs little. The other call sites move to the same function at the same time. Tests should check that "cpp" does not match ".cpp", that "main.CPP" does, and that Latin-1 letters and the bytes next to the letter ranges do not fold.